The in-block edits for checked nodes only work on leaves today: you can measure free room, place a pair and remove an entry in a leaf block without going through a decoded image, but inner nodes always need the full decode/encode round trip. The insertion shift of a full leaf into a sibling has to change the parent's separator too, so inner-node blocks need the same direct edits. The result must still be byte-identical to what the image path would produce, and the node must still pass check_node.

Right now leaf_room, leaf_place and leaf_remove work on leaves only. They step through entries with a fixed LEAF_ENTRY_SIZE and never write a child field. Callers such as replace_in_leaf and remove_at use them on a copy of a leaf or on the pinned block. I want to do the separator replacement for a leaf shift in the parent block itself, alongside the leaf and the sibling, and then write all three back only if every step succeeds. That needs the same edits on inner nodes, where each entry is INNER_ENTRY_SIZE and carries a child.

I don't want a second set of inner-only functions. I'll generalise the existing ones into node_room, node_place and node_remove, and let the entry size come from entry_size(node). node_place gains a child argument. It writes the child only when the entry size is the inner size and ignores it in a leaf. Entry k of an inner node is item k + 1 of its image, and the header comment has to say that. node_room takes the count clamped at zero. I'm also adding same_bytes, a plain check of whether entry i holds exactly given key bytes. An inner node's sharing doesn't follow key comparison the way a leaf's does, so the shift code has to decide sharing by the bytes. leaf_share stays leaf-only.

The refusal case needs restating. For a leaf it can only happen in a misordered node. For an inner node it happens whenever the entry before the new one and entry k share a copy whose bytes the new key lacks. The callers in replace_in_leaf and remove_at switch to the new names, and replace_in_leaf passes child 0 to node_place. Tests should check that a block edited in place equals encode(decode, change) for inner nodes as well as leaves, including shared copies and the refusal case. They should also check that node_room is right for both entry sizes.